The device layer and UI still carry leftover product-prefixed names: OvaroSDK, OvaroCommandObserver, OvaroDeviceModel, and the RD-prefixed widget classes. These names say nothing about what each class does, and they leak a vendor brand into code that is not vendor-specific. The classes should get descriptive names across the project, including the device-search benchmark, with no change in behaviour. The benchmark's options, defaults and output must stay the same.

The benchmark builds an observer, ArrivalClock, that records the time and count of reply frames. Today it derives from OvaroCommandObserver and overrides onSendCommand and onRecvCommand, which both take an OvaroSDK pointer. measure() creates an OvaroSDK on the stack to list adapters. The --timeout option falls back to OvaroSDK::kSearchTimeoutMs. The project-wide rename makes the SDK class DeviceClient and the observer interface CommandObserver, with headers device/DeviceClient.h and device/CommandObserver.h. So this file has to follow: the includes, the base class, the two override signatures, the local instance type and the default timeout constant.

This is a straight rename and nothing in the logic moves. I keep the local variable name sdk here to keep the edit small. The other places that changed renamed their member to m_client, so it is a judgement call, and nothing depends on the local name. The override keyword will catch any signature I miss, because a stale OvaroSDK* parameter would no longer override anything and the build would fail. The default timeout stays whatever DeviceClient::kSearchTimeoutMs holds. The test helpers (TextLog) and MainWindow change in the same way. I still need to grep for any remaining Ovaro or RD-prefixed references, for example in build files. A test only needs to show that the benchmark and the device tests still compile and behave as before.